When SSIM is the metric chosen in the results window, the statistics panel still ranks its worst frames by luma PSNR, and the frame viewer's 最差帧 button still jumps to the frame with the lowest luma PSNR. The worst frames a user is shown do not match the metric they are looking at. SSIM means are also hard to compare with PSNR because they are given only as raw scores near 1. With SSIM chosen, the worst frames and the jump should follow SSIM Y, and SSIM means should also be given in decibels. PSNR should read as it does today.

Today the statistics panel always ends with a 最差帧（Y） line built from the statistics' worst frames, each shown with its luma PSNR. The viewer's 最差帧 button loads statistics.planes[0].minFrame, and its tooltip says it jumps to the frame of lowest luma PSNR. Neither looks at the metric picked in the results window. So a user studying SSIM gets a ranking that may name quite different frames than the ones SSIM marks as worst. The production side will rank by the metric's luma score when the run has one, and fall back to luma MSE for PSNR or when there is no luma score. The results window will tell the viewer which score to use each time the choice changes. A similarity's mean will also carry its decibels, -10·log10(1−mean).

My part here is the test, metricAndPlaneChoice. It already walks metric and plane choices across two sequences and checks the columns, the lines' colours and a table cell. I'll extend each row with the statistic's name as the panel titles it (for example "SSIM V" or "PSNR YUV") and with the expected worst-frames heading. PSNR rows expect 最差帧（Y）, since PSNR keeps its old ranking and text. SSIM rows expect 最差帧（SSIM Y）. To read the panel I'll add a small StatisticsPanel helper. It finds the QLabel whose text contains 最差帧, which avoids relying on how the panel is built.

For the mean cell I compute SSIM's mean directly from the measured frames, to six decimals, followed by " (x dB)" to three. For PSNR I take the mean from record.statistics rather than averaging frames myself. PSNR's mean may not be a plain average of per-frame values, because infinite PSNR and pooling come into it. That row only needs to confirm that nothing changed. I match the whole cell markup, "<td>name</td><td align=right>value</td>", so a dB suffix turning up on PSNR would fail the test.

For the worst frames I rank the frames in the test with a stable sort: by scores[0] ascending for SSIM, by mse[0] descending for PSNR. Among equals the earlier frame comes first, which I expect the production ranking to share. I then expect the whole joined list in the panel. That is probably right only because the test sequences are short enough for every frame to be listed. If the panel caps the count, this will need a prefix instead, so I should check that cap. PSNR entries show psnr[0] to three decimals and SSIM entries show scores[0] to six.

For the viewer I check only the first sequence. I open a frame other than the expected worst one, wait for its pictures, click the 最差帧 button, and confirm both Frame() and the loaded pictures reach the first ranked frame. A test where both metrics happen to pick the same worst frame would pass even if the button ignored the metric. So I record the jump target per metric in firstWorst and require, after the loop, that both were set and that they differ. If the fixture's frames ever stop separating the two rankings, this fails loudly rather than passing without meaning anything.

Since I now use the viewer inside the loop, I fetch it before the loop. The later SSIM-map section has to cope with a load the button may have started. Before spying on frameShown, it should wait until Pictures().frame equals Frame(). Otherwise a late frameShown from the jump could satisfy the spy in place of frame 1's.